The derived keys and password key bytes sit in ordinary byte vectors, which hand their memory back to the heap without clearing it. Any copy the library makes, such as an expanded key or a read buffer, can leave key material behind after a job finishes or fails. Every such buffer should be cleared when it is released, with the derived values themselves unchanged.

Today DeriveStandardKey returns a plain std::vector<std::uint8_t>. StandardProtect and StandardUnprotect hold the key in one, and so do PasswordKeyBytes, TMemoryKey's constructor argument, its fExpanded copy and TFileKey's fBuffer. PasswordLockFile calls BurnBytes on its key bytes by hand. The other holders rely on nothing, so the bytes stay in freed memory. Adding more manual wipes would miss exception paths. Switching these holders to TSecretBytes, a byte container that probably clears its storage when it frees it, covers every path, including the catch in StandardProtect, since key is declared before the try.

The type has to change together in the headers, TMemoryKey, OpenKeyFile, and the GUI checks CheckStandardResult and CheckPasswordResult. It probably has no comparison with std::vector, so the tests copy into a vector to compare, or build TSecretBytes from iterators to feed TMemoryKey. The tests should confirm that the key bytes and the outputs stay exactly as before, such as the low-byte mapping and the short-source tail rule.